Three rough edges in the time-period controls need fixing. In the weekly picker, drawn periods land on whatever second the mouse hits, so a stroke gives times like 07:50 or 08:06:40, and operators have to fix them by hand. Drawn start and end times should snap to the nearest quarter hour. In the date-range dialog, the 取消 button should leave exactly as Escape does, setting nothing and raising no text change. When the box has no range yet, the dialog should open on the whole of today, from 00:00:00 to 23:59:59.

The picker maps the mouse straight to time. One pixel of the grid is 200 seconds, so the drawn edges take whatever second the pixel gives. The eight-periods test shows this: a drag that ends 3000 seconds past 07:00 reads "07:00:00 至 07:50:00". That is exact to the pixel, but nobody schedules to the pixel. I want each drawn edge rounded to the nearest multiple of 900 seconds before the period is stored.

Rounding down would be the easy choice, but it is wrong here. A stroke ending at 17:55 should read 18:00, not 17:45. So the new test drags from 8 h + 400 s to 17 h + 3300 s on Tuesday and expects "星期二 08:00:00 至 18:00:00". That checks both directions at once: the start rounds down and the end rounds up. The eight-periods test then changes from 07:50 to 07:45, because 50 minutes is nearer 45 than 60. Some cases still need a look. I should check an end snapped up to midnight, and that snapping never leaves a period of zero length. The existing test that a drag shorter than four pixels leaves no period must keep passing. I also need to confirm that snapping happens while drawing, not only when the period is shown as text.

For the dialog, the Escape test already says leaving should keep the value and fire no "textchanged". The 取消 button should give the same result, so the test should cover both ways out. Copying the test would let the two copies drift apart. Instead I make it a value-parameterised fixture over a bool: true clicks "btn_cancel", false presses VK_ESCAPE. Each case switches to the periodic option first, and then the popup must close, the text must stay "2014-01-01 00:00:00 至 2014-12-31 23:59:59", and no change must be counted. If the cancel handler does not yet go down the same path as Escape, I wire it to that path rather than writing a second close routine.

For a fresh box, I need to see what the dialog fills the calendars with today. Probably it is the current moment or something unset. I want "cld_begin" to hold today at 00:00:00 and "cld_end" to hold today at 23:59:59, since a full day is the usual starting range. The test builds the expected text from DateTimeNow formatted as a date only. It could fail if it runs across midnight, but that risk is small and I accept it.

So the tests to add or change are these: quarter-hour snapping with one end rounding each way, the updated eight-periods text, the parameterised Escape/取消 leave, and the whole-of-today default. The picker and dialog code behind them has to change to match.